Keyboard and screen-reader users get lost when the app changes page. The focus stays on a control that is no longer shown, or drifts through several controls that are each read aloud before it settles. Back on the overview it should land on the list, and back from the signature pad on the pilot's "Speichern". In the overview list, Up and Down can stop on a day's header, where Enter does nothing. The entry's date cannot open its calendar from the keyboard. Each should behave as it would on a normal desktop picker or list.

Today ShowPage only sets the tab control's current widget. Whatever had the focus keeps it. If that widget is now hidden, Qt moves the focus on its own, and the screen reader announces every control it passes. Two cases show this. A check-out button on the overview leaves the focus behind. The settings page reached while the flight director's end image was focused leaves it on a control the timer-mode switch has since hidden. The accessible focus log then holds several names instead of one, or a name that means nothing to the member.

My plan has two steps. When the page actually changes, ShowPage clears the focus first. The menu button is the exception, since the page it opened is left through it again and it should keep the focus. Then TabControl1Change, after PageEntered, gives the focus to the page's FocusTarget whenever nothing is focused or the focused widget is invisible. I am making FocusTarget a virtual on TPage. The default is the first shown and enabled control in Tab order. The pilot, model and site pages override it: the pilot page returns "Speichern" when coming back from the pad, the model page its designation while the grid is enabled, and the site page its designation or else the latitude. Clearing the focus before the switch is better than fixing it up afterwards, because the focus then never passes any control on its way.

This breaks one existing test. It reached the overview by "Anmelden" and a save, and it expected no current line because the focus was outside the list. The overview's target is now the list, so that path no longer leaves the list unfocused. The test still has to cover a refresh of the list while the focus is elsewhere. "Abmelden" does that: a prompter answer is queued, the confirmation is asserted as asked once, and the focus stays on the button while the list is read anew.

For the list, I am overriding moveCursor in TOverviewList. It takes the base result and, while that row is not selectable, steps further in the direction of travel. Up, previous, page up, left and End search upward. Everything else searches downward, so a first Down with no current row lands on the first line, not the header. If the search runs past either end, it returns the current index, so Up from the first line stays put. The test builds two days, five rows in all, and checks the sequence of rows for Down and Up, and that Enter then opens the entry page.

The date edit only opens its calendar popup on a mouse press on its arrow. My approach is an event filter on deEintragDatum that catches F4 without modifiers and Alt+Down, ignoring the keypad modifier. It sends a press to the centre of the combo-box arrow rectangle the style reports. This drives the widget's own popup code instead of building a calendar by hand. The test checks four things: a popup is active, the date is unchanged, Escape closes only the popup, and the page remains tabEintrag.

The new focus test should pin down that each way back yields exactly one announced name. Those are lvVantrelo after Escape from settings, lvVantrelo after Escape from a model saved after it was opened from the menu while "Abmelden" had focus, and btPilotSpeichern back from the pad.